On a machine with no printer installed, print preview refuses to open and only shows a "no default printer" warning. The calibration window likewise has nothing useful to offer. Users without a printer, who can still export to PDF, have no way to see the sheet they would get. Without a printer, both windows should show the sheet the way a PDF export lays it out: A4, with the same unprintable margin. They should make clear that there is no printer and offer nothing to print.

Right now `forPdf` builds the export's page by setting margins of UnprintableMarginCm×10 mm on the PDF printer's existing layout. That A4 page with those margins lives only inside `forPdf`. The preview and the calibration window need a QPrinter with exactly that page but no output file, so that it writes nothing. I'll move the layout into one private helper that returns A4 portrait with those margins in millimetres. `forPdf` sets the whole layout from it rather than only the margins, which also pins the paper size to A4 explicitly. A new static `pdfSheet` returns a high-resolution PDF-format QPrinter with that layout. I prefer this to having callers rebuild the margins, because then the preview can't drift from what an export actually produces.

There is a catch in `prepareJobSetting`. When a QtPrinter wraps a printer it doesn't own, such as the preview's or the calibration widget's sheet, the "usable" check would see PDF output without a file. It would then swap in the default printer, and with no printer at all it would stop with 484. So a borrowed printer (Release::owned false) must be drawn on as its owner set it up, and the check should run only for printers QtPrinter owns. The preview controller drops its early warning, picks `pdfSheet` when no printers exist, and skips copying the job printer's layout in that case. The calibration window shows the sheet beside disabled controls. Tests should check that the shown sheet is A4 with the PDF margins, and that drawing with no printers installed doesn't raise 484.